The ВЗ writer accepts encoded program text up to 8171 bytes, which is what one LDA block can carry. The loader's memory holds only 7360 bytes above address 832, so some written files cannot be loaded back. Conversion should refuse such text, naming the line that crosses the limit.

Today WriteVZ's overLimit check compares the encoded size against kVZMaxEncodedSize. That limit follows the writer's LDA block capacity of 8171 bytes, not the loader's memory. A stream between 7361 and 8171 encoded bytes is therefore written successfully, but LoadLDA then rejects it, which is why the fuzzer currently branches on whether the result fits. The fix is to make the writer's limit equal the loader's: 7360 bytes above kVZLoadAddress. I keep the existing per-line overLimit reporting rather than adding a separate post-write load check, because the error should point at a line and no output should be produced. Probably kVZMaxEncodedSize becomes the loader capacity.

Then the fuzzer can require LoadLDA and ReadVZ to succeed on every written stream. The benchmark drops its separate 8171-byte write case. The unit test pins these cases: 230 lines of 30 characters fit exactly, 7360 plus 21 bytes, and read back. One more character fails at line 230 with empty output. A trailing one-character line after trimming fails at 231, which shows that a record's leading space counts for its line. At the CLI, converting to binary should exit 1 and print "long.txt:230: Ошибка преобразования", while the exact-fit file converts cleanly.